The test sources do not build cleanly under the stricter warning set we want across the project. The unbraced conditional gtest assertions in the FrameAudio crossfade and mix-glide tests probably draw ambiguous-else warnings. These tests should compile without warnings and still check exactly what they check today.

In the FrameAudio tests, two loops guard a gtest assertion with a bare if. The crossfade test checks the crossfade position only while an incoming slot exists, and the mix-glide test requires pure wet output from sample 960 on. ASSERT_EQ with a streamed message probably expands to its own if/else, so an unbraced if around it leaves the else ambiguous. Some compilers flag that, and it would block a warnings-clean build. I'll brace both guarded bodies. Rewriting the checks without the macro or turning the warning off project-wide would also work, but bracing changes nothing about what runs, and the warning stays useful elsewhere.

The same cleanup reaches other test files: two similar guarded assertions in the RepeatableRender tests, shadowed names, an unused parameter and an implicit narrowing to int. The meaning stays the same. The one step per sample check and the 960-sample no-dry check keep their conditions and messages. The test that matters is a build that stays clean under the stricter warnings, with these tests still passing.